The tools window that lists a site's organizer keywords knows its site only by numeric id. If another program deletes that site, and possibly a new site takes the same id, the window goes on showing and changing keywords as though nothing happened. It may even act on the wrong site's keywords. The window should notice that its site is gone, say so once, and clear its list. A rename made in the main window must not be mistaken for the site being gone.

Today WNDTools keeps only UrlId. ShowME sets it and calls ShowKeywords. Nothing checks whether the id still names the site the user opened. Since ids can be reused, the id alone is not enough. I want the window to hold the site's address as the file gave it when ShowME took the id, and to track its state as Unknown, Known or Gone. Before every reading or change, the window asks whether that site, id and address together, still stands. When the file can't answer, because another unit holds the connection or the read fails, the check counts as passed and the window keeps its state. Safety then rests on the change's unit, and on the reading's steps, repeating the check under the lock. That is why EditListedKeywords takes an optional site, and why KeywordSteps::organizer folds the site check into its condition. An id that names no site when first asked becomes Gone silently, since nothing was ever shown for it. A site that was shown and then goes away is told once: its rows are cleared, the fill stops, and the main window is informed. ShowME resets all of this so that reopening the window starts fresh.

A rename in the main window changes the address. The main window therefore has to tell the tools window through a static SiteRenamed. That function updates the address only if the window is Known and both id and address match, and it also forwards the rename to the fill. Tests should cover: the site deleted while the window is open; a new site reusing the same id; a rename that does not trigger the message; and the "site gone" message being shown only once.